A `run` command written over several lines behaves unlike any hosted CI. When an early line fails, the later lines still run, and the step reports only the last line's status, so a broken build can pass. A multi-line command should stop at its first failing line. A one-line command, including one with a trailing newline or blank lines around it, should keep its current meaning.

Separately, a stage that needs approval when no terminal is attached is treated as if someone answered "no". It should be reported as a stage nobody could approve, not as a refused one.

Today runShellCmd builds its command as `sh -c line`, or as `sh /dev/fd/3` when the converted text is too long for one argument (over proc::kMaxArgumentLength). Plain sh runs every line of a script and exits with the status of the last command. A step such as "make\nmake test" therefore passes whenever the final line succeeds, whatever happened before it. GitHub Actions, GitLab and other hosted runners stop a multi-line script at the first failure, and converted pipelines are written with that in mind. I want the same behaviour here, but only for multi-line commands.

The obvious alternative is to always pass `-e`. That would change one-liners people rely on, such as "false; true" or "grep x f || echo none". Under `-e` the first one would newly fail. I can't rule out that the second would be affected too, because how `-e` treats a failure on the left of `||` needs care. So I'll detect a script instead. A small helper splits the command on '\n' and counts the lines that hold something other than space, tab or '\r'. It returns true as soon as it sees a second such line. A trailing newline, CRLF endings and blank lines around a single line all leave a one-line command. That matters because YAML block scalars usually end in a newline.

I'll pass `-e` as a shell option rather than prefixing the text with `set -e`. Editing the text would change its length and could push a command over the argument limit. It would also interfere with handedOver and the `exec` form it produces. Both the `-c` path and the file path get `-e`. The here-document path (`sh -c "exec program"`) stays as it is. There, sh only hands over to the program that reads the document, so `-e` has nothing to act on. One edge case: a backslash-continued line counts as two lines and gets `-e`. That probably changes little, since it is still one command whose failure ends the script either way. The header comment on runShellCmd has to describe the new rule.

On approval, confirmApproval returns false both when the user answers no and when there is no TTY to ask on. The caller cannot tell these apart, but ChecksNotRun treats a refused stage as something the user left out. A stage that simply could not be asked should instead count as not run. I'll return a three-way Approval: Approved, Denied, Unasked. The no-TTY branch keeps its warning naming BRISKO_APPROVE and returns Unasked. I'll also add an optional prompt so stage approval can ask its own question, with the deploy's "requires approval. Continue? [y/N]" text as the default. confirmApproval stays as a thin wrapper for deploy callers. The executor's approve callback and its tests have to switch to returning Approval.

The simple runner reads BRISKO_STAGE_TIMEOUT inline, with a 5-minute default. The engine probably needs the same default for stages without a `timeout`, so I'll expose defaultStageTimeout here and have simpleStageTimeout call it. That way the setting lives in one place.

Tests should pin down the following. "false\ntrue" fails and the second line never runs. "false; true" and "false; true\n" still pass. Blank and CRLF lines around one command stay single-line. A multi-line command long enough to go through the file path also stops early. For approval: BRISKO_APPROVE=no gives Denied, no TTY gives Unasked, and a custom prompt is what gets written.